The free functions and some of the buffer's methods in the JPEG code use capitalised names: CompressBuffer, ScanLine, IsEmpty, SizeImage, FillNaturalPattern, SetUpJpegErrors, StampJpegNoticePipelined and others. Most of the surrounding code uses lower-camel names such as decodeRows, makeBuffer and encoded. Readers have to remember which style each call uses. The wanted outcome is one consistent lower-camel style for these names across the library, its tools and its tests, with no change in behaviour. Any callers outside the project have to use the new spellings.

Today the JPEG compressor's public entry point is CompressBuffer, and the buffer class exposes ScanLine, IsEmpty and SizeImage. The error, destination, density and metadata helpers are SetUpJpegErrors, UseJpegArrayDestination, SetJpegDensity and WriteJpegMetadata. Local helpers in the same files are already lower-camel: compress, decodeRows, makeBuffer, bufferPixel. So each file mixes two styles. This is a pure rename. The bodies, the quality bounds of 1 to 100, the empty-buffer refusal and the row-source stop behaviour all stay as they are.

I rename the declarations together with every call site in the same step. That includes the encoder, the pipelined notice stamper, the benchmark/PPM tool and the tests, so nothing keeps compiling against an old spelling. I am deliberately leaving some cDIBSection members alone for now: Create, Width, Height, BytesPerScanLine and DIBSectionBitsPtr. Renaming every member at once touches far more code, and I would rather keep this step reviewable. That leaves the class itself mixed, and it needs a later pass. Headers that declare these functions still need a look so the declarations match. I should also search for any remaining uses, including other notice or decoding helpers such as openJpegSource and segmentsForOutput.

In this test file only the names change: scanLine in makeBuffer, and compressBuffer in the encoding helper and both refusal and stop tests. The existing assertions already pin the behaviour that must survive. Empty or out-of-range quality returns false and leaves the output untouched as "old". A row source that stops makes encoding fail after two asks. Successful output starts with FF D8 and ends with FF D9. Passing these unchanged is the check that the rename changes no behaviour.